When a document was cut off mid-save and its journal or write-ahead log names thousands of pages of zeros within the pages its header counts, opening it makes SQLite write every one of those pages into the working copy of the document. Such a side file cannot be told from a sound one, so it has to be accepted, but the copy can grow by up to the 1 GiB a side file may hold, all of it real disk space. Opening should still succeed with the document's items, and the copy may be as long as SQLite makes it, but it should take little room on disk.

Today WriteThroughCopy hands every write straight to the underlying xWrite. After that, under the ReadThroughFile mutex, it adds the range to through.written and joins it with the parts it touches, so reads of that range come from the copy and no longer from the original. The copy starts as a sparse file as long as the original, and its hole reads as zeros. A journal whose records each put back a page of zeros, or a log of one transaction whose frames do, makes SQLite write 64 KB of zeros per page. Each of those writes fills part of the hole with real blocks, even though the hole already reads as zeros.

I can't refuse these side files. A journal of a transaction that shrank the file looks exactly like this, and so does a log that commits pages of zeros. The cost has to fall in the write path instead. When the bytes are all zeros and no earlier written part overlaps the target range, the copy already holds zeros there. That is true inside the original's length, past its end, and past a size the copy was cut to. So I can skip the write. I only make the file as long as the write would have made it, by checking xFileSize and calling xTruncate up to offset + amount when the file is shorter. The range still goes into through.written, which matters: from then on it reads as zeros from the copy, not as the original's bytes. I considered writing the zeros and punching a hole afterwards, but that is platform-specific and still takes the room while the write lasts. Reading the copy back to compare would cost a read per write. The written map already says where the copy holds data, so it is the cheap test.

The overlap test is a lower_bound on offset + amount. If that lands at the start of the map, or the preceding part ends at or before offset, nothing written lies in the range. A write that touches a written part even partly must really be written, because zeros over data are data. The zero check compares the first byte to 0 and the buffer against itself shifted by one. A write of zero bytes or fewer goes straight to the underlying xWrite as before. The mutex now has to be held across the underlying call, not only across the bookkeeping. I still need to check that xTruncate trims through.written consistently. Otherwise a zero write past a cut size could be judged against stale parts.

The test helpers need reshaping. SparseJournalPastTheDocument becomes a thin wrapper over a general SparseJournalOfZeroPages. That function takes the number of pages the header names beyond the document's and the record count, where 0xFFFFFFFF means to the end of the file. A new SparseJournalOfZeroPagesItNames uses it, and SparseLogOfZeroPagesItNames is its counterpart for logs. The program that measures what crafted documents cost to open gets both shapes too.

One end-to-end test covers journal and log with 500 pages. It asserts the side file is sparse to begin with, and that the document opens with its items "Text" and "Group". The copy's file_size must equal the document's bytes plus 500 pages of 65536, and its folder must take under 1 MiB on disk.

A second test drives the file-system layer directly. It opens the copy through the registered VFS as a main database, with the name followed by two nulls as SQLite passes it. It writes zeros into the hole within the original, and the copy then takes no blocks while reads there give zeros next to untouched 'o' bytes. It writes zeros over a written part, in part and partly beside it, and those are written. Zeros past the end set the size without taking room, zeros within the end leave the size alone, and zeros past a truncated size, within the original, read back as zeros with nothing on disk.